Several test sources for the PNG drawing and pixel-access code no longer match the project's formatting style. Some lines run past the column limit, continuation indents vary, and table-style initializers and trailing comments are hand-aligned in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in later reviews. The test files should be brought into line with the formatter's output so that a formatting check passes on them. Every test must keep the same behaviour, inputs, expectations and names.

The drawing test file builds synthetic PNGs through RuleFile with per-pixel lambdas, draws them onto a Surface, and checks the result pixel by pixel with ExpectDrawn. Functionally it is fine. The trouble is layout. Lines such as the `index` lambda in the GradedPalette test, the `level` lambda in GrayKeyCase, and the GrayAlpha guard in BlendCases are written on one line and probably run past the column limit, which looks like 120 characters. In other places, RuleFile calls were broken with a bare open parenthesis followed by an indented argument block where the formatter would keep the first arguments on the opening line. The ternary in ExpectDrawn and the OpaqueCase value list in INSTANTIATE_TEST_SUITE_P are wrapped at points the formatter would not choose.

I could fix only the over-long lines by hand. That would leave the other deviations, and the next person who formats the file would again get unrelated churn. So the right move is to apply the formatter's own output to the whole file and accept every decision it makes. That includes choices I might not make myself, such as putting the `if` body of the GrayAlpha guard on its own line, or packing the braced TRect list of the KeyColourDrawing loop onto a single continuation line after `for (const TRect rect :`.

The rule for this work is no semantic change. I have to make sure no token moves or changes, only whitespace and line breaks. The risky spots are the lambdas passed to RuleFile, where the body and the capture list (`[&]`, `[=]`, `[]`) must stay exactly as they are. Others are the nested brace initializers for PaletteChunk and the tRNS value lists, and the nested ternary producing transparency values. Splitting a lambda body onto its own lines, as happens with the sample lambda in OpaqueImage, changes nothing at runtime. Reflowing the parameter list of INSTANTIATE_TEST_SUITE_P keeps the same case order, and therefore the same generated test names from `info.param.Name`.

The companion test files need the same treatment so the whole suite is consistent. Those are the pixel-access tests, the key-colour and store tests, and the DIB round-trip tests. There the formatter realigns trailing comments on AddressCase fields and column-aligns aggregate tables like the `outside` coordinate pairs and the scan-line cases. It also splits `case 4:` and `default:` bodies with loops onto separate lines, fixes an off-by-one continuation indent on a streamed EXPECT_TRUE message, and rewraps the StoreKeyCase table. Again, none of that alters values, and I should leave the case contents exactly as they are, byte for byte apart from whitespace.

I also need to watch the formatter's handling of comments attached to initializers. An example is the "Two entries, but pixel (3, 0) uses index 3" note above the out-of-range palette test. It must stay attached to the statement it describes and not drift.

For verification, the test is simply that behaviour is unchanged. The suite should build and every parameterized instance should still be generated with the same name and pass as before. A second check is that rerunning the formatter on these files now produces no further edits. That fixed point is what keeps future reviews free of whitespace noise.